The generated .bat and .sh that run a saved script folder through sqlcmd treat the create-database script like any other. If sqlcmd reports that it failed, the key and table scripts still run, and they land in the login's default database. Other failures also go unreported to whoever called the batch file.

When the database script fails, nothing after it should run. Any other failed script should make the exit status 1. Both files should accept exactly two or four arguments. This lets users and wrappers trust where the tables go and whether the run succeeded.

Right now the database script goes through AddDatabaseScript, the same path as userdefinedatatype.sql and other DBNAME/DIR scripts. Inside, AddScript only takes a bool that says "database variables or not". Nothing marks the one script whose failure makes every later script meaningless. The caller also adds it whether or not the file was written. The save run should only register it once the write succeeds, and otherwise report the file as unopened or failed. The bool is not enough to carry three cases, so I am replacing it with a private enum, Kind (CreateDatabase, Database, Key). I am also adding a public AddCreateDatabaseScript that the save run calls for that one file. Checking the script name inside AddDatabaseScript would be a second, less reliable route to the same thing, so I am not doing that.

For the .bat, the generated text after the scripts needs a fixed tail, kBatEnd, written by Finish. It should carry the exit status that later script failures set. In the .sh, Finish has to write the matching exit. The header comment should state the new contract: exactly two or four arguments, nothing runs after a failed database script, and exit 1 for any other failure.

The tests for the batch texts probably need updating from AddDatabaseScript to the new call. They should pin down three things. The generated texts stop after a failed database script. Any other failed script yields exit status 1. A wrong argument count leads to the usage text.